The hamlib transmitter test file keys a real rigctld, backed by hamlib's dummy rig, through a keyed session. It also checks that a connection to nothing on port 1 of localhost fails with a Russian message. The command-line and window tests already key rigctld for real, so this copy repeats their work and depends on a free port and timing. This file should cover only opening CAT through hamlib and the error messages it gives.

This file now does two jobs. RigctldTransmitter.KeysAndReleasesTheRig starts a test::RigctldServer and opens a transmitter from its Spec(). It wraps that in a KeyedSession with a 10s limit, keys, releases and keys again, and waits up to 5s each time for the rig to report the state. It then checks that ending the session released the rig. HamlibTransmitter.NamesTheDeviceAndWhatIsWrong has a rigctld case that expects "rigctld 127.0.0.1:1: нет связи" on the assumption that nothing listens on port 1. That assumption depends on the host. Real rigctld keying is already exercised by the command-line and window tests, so I will drop the keying test and the port-1 case here. The two cat: cases stay: an unknown model 999999 and a missing device /dev/nonexistent-port. The header comment will say that this file covers opening CAT and that rigctld keying lives elsewhere.

Once these go, the keyed_session and rigctld_server includes and the chrono literals are unused, so they go too. In RigctldServer, port() and the public Keyed() were probably used only by this test and the usage comment. I will drop port() and its usage example. Keyed() moves to private, because the watcher thread probably still polls through it. Spec(), Changes() and WaitFor() stay public for the other tests. I still need to check that nothing else calls port() or Keyed() before I make them go away.